When expanding "%NAME%" references, an unset name is copied back without its closing "%", and that "%" is then reused to open the next reference. So text like "%UNSET%PATH%" expands the wrong span. An unknown reference should stay intact, and scanning should resume after its closing "%".

Expand finds an opening "%" and its partner, then passes the text between them to LookUp. When a value comes back, it appends that value and moves i past the closing "%". When LookUp returns nullopt, it appends only from the opening "%" up to but not including the closing one, and sets i to close. The loop then treats that closing "%" as a new opener. In "%A%B%" with A unset, the output is "%A" followed by whatever "%B%" expands to. Users expect "%A%" to stay literal and "B%" to follow as plain text. The old comment describes the reuse on purpose, but it is what the task asks to change.

The fix is to append one more character in the unset branch, so the closing "%" goes out too. Both branches then share a single "i = close + 1". The function comment has to change to describe the new rule. A lone "%" with no partner should still stay as it is; that path runs before the lookup and I am not touching it.

Tests should cover these cases:
- "%UNSET%" comes out unchanged.
- "%UNSET%SET%" gives back "%UNSET%SET%" rather than expanding SET.
- "%UNSET%%SET%" still expands SET.
- A trailing lone "%" survives.